After the game closes the renderer for its menu and opens it again, a model drawn before can be drawn at its old pose, where it stood before the menu, until it has been drawn for as many frames as before. Other players visibly appear in stale places. Every thing should be posed anew at its first draw after the renderer reopens.

Today rendCore_Open resets rendCore_frameNumber to 0; the existing OpenSetsDefaults test checks exactly that. Each rendered thing probably keeps a stamp of the frame in which its node matrices were last built, and skips rebuilding when the stamp is not older than the current frame. After a reopen the count restarts low, so a thing stamped at, say, frame 41 keeps its old aNodeMatrices for about that many frames and is drawn at its old place. Clearing every thing's stamp on open would mean tracking all live things. Letting the frame count run on across close and open is simpler, so Open stops touching it. The count can then wrap, and 0 is the stamp of a thing never built, so StartFrame has to skip 0 when it wraps past it.

In the renderer tests, the default check for the frame number goes. The reopen test expects the count to stay at 1 after one StartFrame, and a new test sets the count to -1 and expects 1 after StartFrame. In the model test I draw a quad 41 times, close, reopen and move the world to y 15. For three frames I check that node 0's pos.y and the face's minDepth are 15. The multiplayer harness also gets a draw watch that fails on any other player, unless frozen, drawn off its record.